Table, index and field names for the ledger are typed out as raw string literals at every call site, such as "Tenants" and "TenantIDIndex". A typo in one of them only shows up when that code runs against a database. The names should live in one shared place that every ledger caller uses, starting with the remembered-tenants list.

Today frmRememberedTenants::fillList opens its name lookup with QStringLiteral("Tenants"), QStringLiteral("TenantIDIndex") and the field names TLastName1 and TFirstName1. If the lookup throws an Error, the list is shown without names. The same names are written out again in the tenant candidate loader, the payment matcher and the tenant list model. So the spelling of one schema name is repeated across files, and a mistake in any copy fails silently at runtime. I am switching this file to the shared schema header, platform/ledger/LedgerSchema.h, so it uses Tenants::table, Tenants::TenantIDIndex, Tenants::TLastName1 and Tenants::TFirstName1, the same as the other callers.

This is a rename only. The strings behind the constants must match the old literals exactly. The try/catch that falls back to a nameless list stays as it is. A test should check that the remembered list still shows tenant last and first names for known IDs. It should also check that when no ledger is open, or the lookup fails, the entries still appear without names.